The canvas composer takes its layers as a list of raw slot pointers. The mixer that owns the slots keeps them as owning pointers, so every caller has to build and maintain a second, parallel pointer list just to compose the canvas. Benchmarks and tests do the same. Callers should be able to hand the composer the owning slot list directly. Front-most-first order, the handling of null and invisible slots, and the composed output must stay as they are.

Right now Compose and Plan take a const reference to a vector of CDIBSlot pointers and walk it front-most first. Plan skips entries that are null or have m_visible off, then reads the width, height and position fields. The mixer now stores its slots as a vector of unique_ptr<CDIBSlot>, and the benchmark's Scene keeps a separate `order` vector of raw pointers built by walking the owners in reverse. That duplicate can drift from the real list, and it makes every caller do extra bookkeeping. I could instead give the composer a span or an iterator pair of raw pointers, but the other existing owner, the mixer, already holds unique_ptrs. So taking a const reference to that vector type is the simplest choice, and nothing is copied.

Inside Plan, the loop variable becomes a const reference to the unique_ptr. The `!slot` test still works through unique_ptr's bool conversion, so null entries are still skipped. Plan only reads slot fields, so const access is enough. The header needs <memory>. The reference compose in the tests takes the same type. The benchmark now inserts slots at the front so that its single list stays front-most first. A test should check that the composer and the reference compose still agree pixel for pixel with a null slot and an invisible slot in the list, and that layer order is unchanged.